The duplicates/results form sizes its grid columns with a hand-written loop inside TfrmDup::FormResize: described widths scaled to the grid font, widened to fit sample texts and each heading, with the last column taking the remaining width. Other result grids need exactly this behaviour. Keeping a private copy here invites drift between forms. The column-width helpers should offer this layout once, and this form should use it, with no visible change to its column widths.

Right now FormResize takes the grid's font metrics and builds a local struct of described width plus sample strings. It chooses one of two column sets depending on duplicates_ (six planned columns, or five). For each column it calls columnWidth with the samples plus the heading in row 0, sets that width, and adds up the total. The column after the planned ones gets the larger of its heading width and width() minus the used total minus 25. None of this is specific to this form except the plan itself, so the local struct and loop should live beside columnWidth. I'll call the struct ColumnPlan and the function layoutResultColumns, taking a StringGrid, the plans and a client width. The header only forward-declares StringGrid and needs <vector>. The implementation includes the grid header.

Passing the client width explicitly keeps the helper free of any form type. Here I pass width(), which is what the old code subtracted from, so the result should be identical. The 25-pixel slack and the "at least the heading" floor move unchanged. The last column's index still equals the plan count, so both branches of duplicates_ behave as before. The lines after it, which reposition pnlDrives from width(), stay as they are. A test should build a grid with headings, run the layout with a narrow and a wide client width, and check two things. Every planned column is at least as wide as its heading and samples. The trailing column never drops below its heading width.